The cross-posting report can only be printed or rendered as HTML. Users who want the same filtered transactions in a spreadsheet have to retype them. The other transaction reports are gaining a tabular data export, and this report should offer one as well. It should use the same date range and selection filters as the printed report, and the same columns as the trade blotter: date, client, SSN, account, company, product type, buy/sell, CUSIP, fund code, units, price and amount. Each output path should also record how many rows it actually produced for the section, so a summary of row counts can be reported.

Today PrintTransactions and HTMFilerPrint walk CrossRows for options.kind and apply a CrossSelection to each row. Accepted rows go to printRow or printHtmlRow. Neither function keeps a tally of accepted rows, and there is no data path at all. The sibling reports (the trade blotter, the brokers book and the checks report) are getting ExportTransactions functions that write rows through TableExport, along with ctx.countRows calls in their print and HTML loops. The cross-posting report needs the same treatment to stay consistent.

The cross-posting rows hold the same TradeRow the blotter uses (rows.row().trade). So I will reuse tradeExportColumns and emit the same twelve values in the same order. Buy/Sell comes from the sign of units: "Buy" when units >= 0, otherwise "Sell". Duplicating the column list here would let it drift from the blotter's. The one thing the section needs is a title, and the print spec here doesn't seem to expose one. So I'll add a sectionTitle(TradeSection) helper that maps Stocks, Vann and VLife to readable names. The switch falls through to "Variable Life" after the VLife case, which keeps the compiler content about the return path. Both the print and HTML paths use it for countRows, so the counts carry the same section label as the export.

The export has no canvas, so checkCancel doesn't fit. I'll check ctx.cancelRequested() and throw ReportAborted directly, as the sibling exports do. It should still call ctx.database->refresh(), drive startSectionProgress, rowDone and endSectionProgress, and finish with restStatus, like the print path. A section whose filter accepts nothing should still begin the section and record zero. The counters are qint64, to match the other files.

Tests should pin down several things. The export applies exactly the same CrossSelection as print, so the exported row count equals the printed count for the same options. A negative-units row exports as "Sell" and a zero-units row as "Buy". The section title for each kind is exact. A cancel during the loop aborts with ReportAborted. Separately, I still need to check that tradeExportColumns is declared in a shared header reachable from this file, and that the UI or caller wires the new export entry point in.